When a page posts an invoke message that contains an embedded NUL character, the GTK webview reads only the part before the NUL. The message is then parsed as a shorter, different request. The text should instead be parsed whole, so a message like that is rejected as invalid.

Right now on_message calls jsc_value_to_string, gets back a NUL-terminated gchar*, and passes it to parse_bridge_message as if it were a C string. A JavaScript string can hold U+0000, so everything after the first NUL is silently dropped. The parser then sees a prefix that may be valid JSON on its own, meaning a different message from the one the page sent. The fix is jsc_value_to_string_as_bytes, which gives a GBytes with an explicit size. I build a std::string_view from the data and that size, so the NUL stays inside the text and the JSON parse fails with kBadInvokeMessageText. This probably relies on parse_bridge_message taking a string_view, which needs a check.

I handle a null GBytes or null data by falling back to an empty view, then unref the bytes after parsing. Empty input should still produce the bad-message error. A test should send a valid JSON object followed by a NUL and trailing text, and expect a rejection rather than dispatch.